Tab completion and partial command lookup in the command line currently offer every visible ordinary command, including ones the current user is not permitted to run. Completion should only suggest or resolve commands that the current user may actually use, so users are not pointed at commands they cannot run.

Today cli_find_partial_cmd walks the visible ordinary commands and matches by name prefix. With tabs other than 2, it returns the single command whose name starts with cmd, or null when none or several match. With tabs 2, an empty cmd returns the "help" entry. Otherwise it lists the matching names to current_user in 16 columns, five a row, redraws the prompt and pending input, and returns null. Visibility is the only filter, so a user with low permissions gets completions for commands that will be refused, and a unique-prefix resolution can land on a command they cannot run.

I will add a permission check against current_user, using the same rule cli_set_permission governs. It applies both to the unique-match count and to the listing. This means a prefix that used to be ambiguous only because of restricted commands now resolves to a single entry. Every other behaviour of the function stays as it is, and the header comment needs to state the new filter. I should probably check whether the message-command variant needs the same treatment. Tests should cover three things: a restricted command is neither listed nor returned, a prefix shared with a restricted command still resolves uniquely, and the empty-input "help" case is unchanged.